A validation started through the document processing engine always runs to its end. A pathological schema, such as a backtracking pattern, can tie up the validation worker for minutes with no way to stop it. Callers need to be able to cancel a validation, and validations should also stop at a time limit. When a validation stops, it should report a finding that says why, and it should free the worker for the next request.

Today `DocumentProcessingEngine::validate` posts a job to `validationExecutor_` that calls `validator->validate(text)` for each validator in turn. The header comment says plainly that a started validation runs to its end. Nothing can interrupt it. The library already understands `RunLimits`, which holds a time limit and a cancellation, and the schema validators can accept those limits. So the engine has to carry a `Platform::CancellationToken` from the caller down to them. I'll add it as a trailing parameter that defaults to empty, so existing callers still compile. In the job I build the limits from the default time limit plus that token, and I pass them to each validator.

Validators that are always quick inherit a default overload that ignores the limits. Only the schema validators override it. The results still come back one per validator, in order, and the call still never fails; a stopped validator returns a finding instead. I'll update the class comment to describe the new stopping behaviour.

The test should build a schema whose pattern backtracks, cancel the validation, and check two things: a finding reports the cancellation, and the worker becomes free again.